The energy charts label each bar with its raw worksheet value, cut to four significant digits. The bars end up looking unlike one another: one reads "154.2", another "12.46", and a small negative can show as "-0". An energy report gives these figures as whole numbers, pounds a year for the cost chart and watts per kelvin for the heat loss chart. Each bar's value and its label should therefore be the whole-number sum of the boxes that make up that bar. The test that compares bars with boxes has to agree with this.

Today EnergyChart::ShowWorksheet fills pending_ straight from PartValues(parts_, ws), and the labels are written with kLabelDigits set to 4 significant digits. A bar's value is the exact sum of its worksheet boxes, and its label is that sum cut to four digits. The result is a mix of decimal places across the bars, which is not how an energy report states costs or heat losses. In the test, ExpectBarsShowTheBoxes compares each entry of Cost()->Values() and Loss()->Values() with the raw box sums using exact equality, so it assumes no rounding at all.

I want rounding at one point: the values the chart holds, rather than only the label format. If I only changed the label format, Values() would still return fractions, so what the chart reports and what it prints would differ. I will round in ShowWorksheet, right after PartValues, so Draw and Values() both see the same whole numbers. Once values are whole, four significant digits is wrong for anything of five digits or more, because 12345 would print as 1.234e+04 or similar. I will raise kLabelDigits to 12 so every digit of a whole number is written, and reword its comment to say why.

There are edge cases. A part can be non-finite, for example when a worksheet box is not computed, so I round only values that pass std::isfinite and leave the others unchanged for whatever Draw already does with them. Rounding something like -0.4 gives -0.0, which would print as "-0". Adding 0.0 after std::round turns it into positive zero. Halves round away from zero with std::round, and that is fine for a report figure. I also need to check that setLocalizeNumbers and the decimal mark handling still behave when there is no fractional part. They probably do, since they only matter when a mark is written.

The rounding applies to the part's sum, not to each box separately. The water-heating cost bar sums on-peak, off-peak and other-fuel costs, and the walls, roof and windows bars sum two or three boxes. Rounding each box first could give a different whole number, so the test has to make the same choice.

In the test I will add a small static helper, Whole, that applies std::round(v) + 0.0. It needs <cmath> included. I will wrap every expected sum in it, keeping the sum inside the call so it matches the chart's order of operations. The expectations stay EXPECT_EQ and not a tolerance comparison. Both sides now come from the same double arithmetic followed by the same rounding, so exact equality is the stronger pin and it keeps the rule exact.

What the test should pin down: six cost bars and eight loss bars, each equal to the rounded sum of its boxes, in the same order as before. Together with that, the visible labels are whole numbers. If something reads the label text, a check that no decimal mark appears would also be worth having, and another check that a near-zero negative shows as "0", but the comparison of values against boxes is the core.